Orlix devices (both the ModBus and the XModem variant) and Zelio devices can't be used yet: the family machinery has no models for them, so a device of those kinds can't have its tree read or its data polled. Add them alongside the Tarvel families. Their nodes also need a usable access mode, because the tree they build mostly won't carry one, and without it the rest of the program can't tell how to read or write a node.

Today this file instantiates MakeModelOf only for the Tarvel drivers (TTarvel2001, TTarvelF, among others) and holds the framing-kind table with FindFramingKind. The template is probably defined here, so any new driver class needs its own explicit instantiation here, or the family table elsewhere fails to link. I'll include the Orlix and Zelio driver headers and instantiate for TKOrlix_MB, TKOrlix_XM, TKZelio and TKM. TKM's name is unclear; it is probably declared in one of those two headers and is worth a check.

For access mode, I could stamp AccessMode on every node these drivers create in BuildTree. But that spreads the decision across each driver and misses nodes built before the family is known. Instead I'll add one lookup. A nonzero AccessMode on the node wins. Otherwise I find the family by the node's ModelCode and ask its nodeAccess hook. I fall back to 0 when no family matches or the family has no hook. TFamily needs to have or gain that nodeAccess member, and callers that read AccessMode directly still need a look to switch over.

Other pieces move with this. The tree controller hands the model its tree before BuildTree. EntriesFor learns to walk down the nested per-level records that Orlix and mcTarvel307 answer with. The device simulator gains ModBus exception replies and short byte counts. Tests should cover three things. The first is the access-mode precedence: explicit value, then the family hook, then 0 with no family or no hook. The second is building a model for each new family. The third is that a ModBus exchange survives the "exception" and "odd-count" faults.